The sources still include project headers by bare file name, such as "windowless.h", as if every header sat in one flat folder. Now that the code is being split into module subdirectories, that no longer says where a header lives, and it only builds if every folder is on the include path. The formatting has also drifted from the project's style: some lines are too long, short switch cases are spread over several lines, and system headers are grouped inconsistently. I want includes that name their module folder and code that the formatter accepts unchanged, with no change in behaviour.

Today this file includes its own header as "windowless.h". Its siblings do the same with "programoptions.h", "xlapplication.h", "form1.h" and others. That works only while every directory is on the include path, and it hides which module a file depends on. Those headers are being sorted into folders such as core, workbook, blank, dialogs and guids, so I will qualify each include with its folder: "core/windowless.h" here, and "workbook/xlapplication.h" and "core/programoptions.h" in the files that use them. I could instead add every new folder to the include path and keep the bare names. I am not doing that, because two modules could then clash on a header name and the module structure would stay hidden. The build files probably need their include directories trimmed to the source root, and that still needs a look.

At the same time I will let the formatter settle this file. The POSIX and xcb headers (sys/socket.h, sys/un.h, unistd.h, xcb/xcb.h) sit after the Qt and standard headers. I will move them into their own group directly after the file's own header, which probably matches the include-category rule. In xcbError, the short cases become one-line returns. The socketPath ternary and the printWindowlessMessage call in runsWindowless get reflowed so they fit the column limit. The tests, main and programoptions sources get the same treatment. Every one of these edits is whitespace or include order, and none of them alters logic, strings or control flow.

Because behaviour must not move, I need no new test. What has to hold is that everything still compiles with the qualified paths, and that the existing tests keep passing unchanged: the windowless display checks, the Calc window test and the workbook program tests. Running the formatter in check mode over the tree afterwards should report nothing. That also shows that no stray long lines remain.